On Windows the firmware tool does not notice when a USB device is plugged in or removed while the window is open. The device list goes stale until the user restarts or refreshes by hand. Hot-plug detection should work there the same way it does on other platforms.

Today FormCreate hooks hot-plug through a QSocketNotifier that calls ActivePlatform().ProcessDeviceChangeEvents(), and it registers the platform's device-change listener. That route fits platforms that expose a pollable descriptor. On Windows, arrivals and removals arrive as WM_DEVICECHANGE messages to a window that has registered for device-interface notifications. Nothing registers this window, so no messages come. I will register the widget itself in FormCreate through a small helper in its own header. The opaque handle goes in usbNotification_, so callers carry no Windows types. The header adds a Windows-only nativeEvent override that passes WM_DEVICECHANGE on to DeviceChangeMsg. I do not reuse the socket notifier because there is no descriptor to watch on Windows. The helper probably needs a no-op version on other platforms that returns null.

Teardown belongs in the destructor, next to clearing the listener and DevNotify. I unregister there and null the handle, so the helper must accept null. I also need to check whether the window handle still exists when this runs. A test should plug and unplug a device with the window open and check that the device list updates. It should also check that nothing is delivered after the window closes.